In headless capture mode the program should print only its single result line. Today diagnostic log output is mixed into that output, which makes the result hard to read or parse in scripts. Diagnostics should appear only when the user asks for verbose output.

In main, once help, version and option errors are handled, the headless branch builds a QCoreApplication, sets the settings identity and runs HeadlessCapture. Nothing in that branch controls logging, so every category's diagnostic messages go out next to the one result line the run is supposed to produce. The options already carry a verbose flag. The simplest fix is to switch diagnostics on or off from options.verbose at the top of the headless branch, through a LogCategories helper added to the common log-categories code.

The helper runs before the QCoreApplication is created, so messages logged during app setup and GlobalSettings::setIdentity are already filtered. The windowed path and runWithoutWindow do not call it and keep their current logging. I still need to check where the result line is written, stdout or a log category, so that turning diagnostics off cannot hide it. A test should run headless without verbose and expect exactly the result line, then run with verbose and expect the diagnostics to appear.